The window's got-focus handler is the sequence player, yet it sits in the window's own source file, which has to include the player's header for that alone. It should live with the player, the way the tick handler lives with the frame animator, so each file holds what belongs to it.

Today SaverWindow::on_got_focus lives in the window's source file. It guards with player_running_ so that a second start inside one of the player's own pauses returns at once. Otherwise it builds a SequencePlayer on *this and calls run(), which never returns. That body is the only reason this file includes "engine/player.h". The header already calls the handler "the sequence player", and on_tick is already kept with the frame animator. So the natural home for this handler is the player's own source file, next to SequencePlayer's constructor.

I move the function as it is, guard and comment included. Its behaviour stays the same, and I drop the player include from this file. I also note in the header comments which file holds each handler (player.cpp and animator.cpp), plus a short comment at the new spot saying why it lives there. I could leave a thin forwarder here instead, but that keeps the include for no gain. Existing player tests should still pass, since nothing about what the handler does changes.